Digit entry currently reads the pressed key straight from the panel's stored key code, so the only way to feed it a digit is to overwrite that key code first. Callers such as channel recall, and tests, have to fake a keypress just to type a digit. Digit entry should take the digit it is given. The bad-input fuzz test should keep exercising digit entry on whatever key the round drew.

EnterDigit now takes the digit key as an argument, and the entry test helpers call it with the character directly. That breaks this fuzz test: its operations table holds plain void(Panel&) callables, and EnterDigit no longer fits that signature. I want to keep what the test did before. It called EnterDigit with whatever keyCode the round put in panel.state.entry, including non-digits, and those non-digits hit the early return for keys outside '0'..'9'. A lambda inside the table would work, but every other entry there is a named function. So I am adding a small named wrapper next to Pick that passes panel.state.entry.keyCode through, with a comment saying it may or may not be a digit.

The test should still reach EnterDigit for both digit and non-digit keys drawn from the pool, so the rejection path stays covered. I am passing the raw keyCode and not KeyAsSeen, because the old body compared keyCode. Whether KeyAsSeen differs from it probably needs a look, but keyCode keeps the behaviour unchanged. Nothing else in this file seems to touch EnterDigit.